Giving freed pages back to the system can leave the process using more memory than before. The call holds about `keptFree` of working blocks through the trim, but when the heap has less free memory than that, the blocks come from growing the heap. The trim cannot return that growth while the blocks sit on top of it, so a call meant to shrink the heap enlarges it. The heap should never grow for this call: it should keep at most what is actually free, even when nearly nothing is free.

Today `giveBackFreedPages` builds a `std::vector<void*>` sized `keptFree / WORKING_BLOCK`, mallocs 64 KiB blocks into it until it is full or malloc fails, calls `malloc_trim(0)`, then frees them. Nothing limits the blocks to memory that is already free. When the free holes are smaller than `keptFree`, the later mallocs extend the main arena. The trim then keeps those pages, because held blocks sit above them, and they stay resident after the blocks are freed. The vector adds to this: its storage is itself a heap allocation, taken from a hole or from the top.

I cap the count with `mallinfo2().fordblks`. I subtract a least chunk for the top and divide by the block size plus its header, since each block costs that much. That figure counts free pieces smaller than a block, and free memory in other arenas, so it can still be too high. To catch that, I read the program break with `sbrk(0)` before the loop. If a block moves it, I free that block at once and stop. This works because the renderer takes its blocks on the game's thread, so they live in the main arena. I drop the vector and store each held block's predecessor in the block's first word, so the bookkeeping needs no memory of its own. Releasing then walks that chain.

The header comment should say the amount kept is `keptFree` or what is free, whichever is less. Existing test comments that blame the vector for taking a hole need updating. A new test should take every free piece of the heap so almost nothing is free. It should then call the function and check, through /proc/self/statm and without using the heap, that anonymous resident memory does not grow.